Board pages from the server do not reach the community board's viewer today. The server sends them either as ready HTML or as numbered parts. The numbered parts need to be gathered until the page is whole before it is shown. Showing a page should end the viewer's pending request. An edit page (for writing or changing a post) should open with the writer, title and content already filled in its form fields, so the player can edit instead of retyping.

Right now ZCBBSHtmlViewer only sends board links and holds a pending flag. A request stays pending for at most 10 seconds, and while it is pending further server links are ignored. Nothing on the viewer takes a board page's text. The board window creates its viewer by name, so that class also has to be registered as a console window alongside the NPC, tutorial and test viewers. I make the viewer implement IBoardPageViewer's ShowBoardPage and keep an FBoardPageAssembler member. While Take is still gathering parts, it returns false and I just wait. Once it yields a page, I clear the pending state with SetPending(0) and load the HTML.

For an edit page, I could write the writer, title and content into the HTML before loading it. I don't want that. Those values come from other players, and putting them through the page's markup would let their text change the form itself. Instead I walk the created controls and set their text as plain strings. The edit boxes are counted in order, and the page's EditValueFor tells me which field belongs to each index. I clear each edit box that gets a writer or title and then set its text. Any index that maps to neither the writer nor the title is left alone. A multi-line edit gets the content, but only when bHasContent is set.

In tests I want to check these things: a page split into parts shows only once the last part arrives; pending ends only then; and edit values containing markup characters come through as literal text, landing in the right field.